Messages that the program composes by joining a fixed Russian phrase with a variable part stay in Russian after the interface is switched to English or Ukrainian. Examples are "Файл не найден head.bin" and "недопустимый индекс (line 5)". A whole-text lookup in the translation table never matches them. The fixed phrase should be translated and the file name or detail kept as it is, so these messages follow the chosen language like the rest of the interface.

Today the table only does whole-text lookups through Translate, and FromRussian handles the reverse direction. A message such as "Файл не найден " followed by a file name never equals any row, so it comes back unchanged. I plan to add a TranslateMessage member. It first tries the whole text and returns the result if the text changed or if the target is Russian. Otherwise it scans FRows for the longest Russian key that begins the message and substitutes that row's text in the target language, keeping the rest of the message. I want the longest key because "Файл не найден в папке " must win over "Файл не найден ". I am not going to tokenize the message or add wildcard rows. Existing rows already end in a trailing blank where a name follows, so prefix matching fits the data as it is.

To avoid false hits, a key only counts as a beginning if it ends in a blank or if " (" follows it in the message. It must also be longer than three characters and shorter than the message, and the target text must not be empty. A key exactly equal to the message is already handled by the whole-text lookup. The test should pin down these cases: a whole text, a name kept in both target languages, the longest prefix winning, "Сохранено в файлеx" and "недопустимый индексы" left alone, "Порт COM1" left alone because its key does not end in a blank, a parenthesised detail, and Russian as the target returning the input. The call sites that build these messages still need a look so they route through the new member.